The fifth deck, KX-90-16, already has its own row in the span table. There is nothing yet to confirm that the live deck comparison includes it. Users compare decks in that panel and with the batch deck comparison, so the fifth deck needs to appear there: named, marked as current when chosen, and carrying its own unit weight.

The fifth-deck tests already load a project with the new deck through loadWithFifthDeck. They check the calculation path and the span table, which has a row for it. The live check is the new comparison beside the screen, and the web session and the batch deck comparison both build on it. It iterates the catalogue, and nothing yet pins that it reaches five entries rather than stopping at the older four. If the deck count or the per-deck unit weight lookup in runLiveCheck is wrong for the new deck, only this comparison would show it.

I am adding a test that runs runLiveCheck on the fifth-deck project. It first asserts that there is no refusal and prints the message if one appears. It then checks five decks, that the last one is named KX-90-16 and marked current, and that its unitWeight is exactly 201. It also checks that livePanel keeps all five rows, so the panel the UI and batch output read is covered too. This test file needs the live_check header included.